The rendering program that walks the main window through its scenarios saves only pictures of the window. It never produces the worksheet a student exports and hands in, even though that page now carries a header with the student's name, class and date, a laboratory notebook, drawn circuit pictures and a PDF form. I want the same run to leave sample worksheets next to the screenshots, in both HTML and PDF: one for the solved Bell challenge and one for Grover's algorithm with measured counts. Then the page a teacher actually receives can be reviewed the way the screens are.

Right now the program reaches interesting states, such as the Bell challenge checked with a hint shown and the Grover algorithm panel scrolled to its run button. At each one it calls save, which only grabs the window's widget into an image. The worksheet has grown into a document of its own: a name/class/date table, an activity title, a notebook and a page-broken JSON appendix, plus an SVG circuit picture and a PDF export. None of it is ever rendered outside the unit tests. Those tests compare strings, so nobody sees the page's layout.

I'll add a helper beside save that exports through the same paths the user takes. It calls window.files().exportWorksheet for the HTML and window.worksheetCommands().exportPdf for the PDF, so the output is exactly what the menu would write, not something built by calling buildWorksheet directly. Before exporting it fills the header through studySession().setTexts, using a fixed name and class so the header table has content. It clears notes so stray text from earlier scenarios doesn't leak in. It leaves the date alone, and the StudyTexts comment says an empty date means today. The helper prints both paths, as the run's other output presumably does, and folds success into ok. Because the two exports are joined with &&, a failed HTML export skips the PDF. That is acceptable, since the run is reported as failed anyway.

For Grover I'll first go to the last step and call repeatPreparations(1000), so the results table shows counts and frequencies, not only amplitudes. That happens after the screenshot, so the picture stays as it was. The header texts now persist across new experiments, which the session tests pin down. So the name set for the Bell export probably still shows in later screenshots, and I should check that any screen displaying those fields still looks right. The worksheet's own content is covered by the string tests. This program is for looking at the result, and what it should prove is that both files are written in every language suffix.